Today a page we load and trust exposes the host bridge, including external.GetConfig, but frames embedded in that page should not get it too. Only the top-level trusted document should see the bridge; child frames, even same-origin ones, should see nothing.

The existing tests cover a trusted top-level page calling external.GetConfig, and a page trying to forge it. What is not pinned down is what an iframe inside that trusted page receives. The injection probably runs for every document or frame that finishes loading, not just the main frame, so an embedded page inherits the bridge. The fix is to limit injection to the top-level frame of the trusted page. Checking the URL or origin instead would not be enough here, because the inner page comes from the same server. The injection path still needs a look to confirm where the frame is decided.

For the test, I serve an inner page and an outer page that embeds it. The iframe's onload handler writes into window.seen both the type of the outer external.GetConfig and the type of the one reachable through contentWindow.external, guarding the case where external is missing. After loading the outer page through host_.LoadAndWait, host_.Ask(*view_, "report") should return "function|undefined". That fixes both halves: the main frame keeps the bridge, and the child frame does not get it.